The comment on the debugger inspector's `draw` is out of date. Its list of what the panel draws leaves out the S2D commands and the RSP lists. The documentation should name every section the panel draws, so readers know what one frame of the inspector covers.

The comment on `DebuggerInspector::draw` lists the pause and view controls, statistics, free camera, VI registers, warnings and the tree of pairs, projections and calls. The panel also shows S2D commands and RSP lists, so the comment describes less than the function does. I add those two sections to the list in the order the panel draws them, just before the tree, and rewrap the lines. The note on `presetKey` and `createMod` keeps its meaning. The signature stays as it is, so nothing that calls it needs to change.

In the same pass I tidy the related code. The template `forEachCommandCall` has `tintCommand` as its only caller, so I fold the loop into `tintCommand`. The bounds checks on the pair, projection and call run stay as they are, and so does the cut at `callsInUse(projection)`. Long lines and `using` orderings in the tests get reformatted. This is documentation and tidying only, with no change in behaviour, so the existing tests for tinting and panel lines should still pass unchanged.